The editor has no keystroke buffer, no abbreviations and no key macros. Shift+F9 should start and stop recording keystrokes, F9 should play them back, and the buffer should be writable to and readable from a file. Space should expand an abbreviation from shorts.vsk, backslash should extend the word before the cursor, and a macro key should type its bound text. Users rely on these to type faster.

The Editor struct holds its state by subsystem (Files, Prompt, Search, and others), but nothing holds keystroke recording, abbreviation lists or macro bindings. The new input modules need somewhere persistent to keep it, so I am giving Editor one more member, Macros, of a new MacroState struct. It keeps to the existing pattern and avoids file-level globals. The keystroke buffer uses slots 1 to 32, so the array has 33 entries. A slot whose character and scan bytes are both zero is the end mark. RecordCount and PlayIndex are zero when idle; otherwise they give the next slot to write or read. PlayedKey matters because the main loop drops one waiting repeat of a held key after a command. A key that comes from the buffer was not held down, so that check has to skip played keys. Abbreviations and templates come from shorts.vsk, each capped at 100, and the BEL character decides which list a line goes in. Macros are indexed by key number 0 to 255, with a bitset saying which ones are bound. The Extend command needs to track its candidate, its index and direction, a lowercase flag, and a flag that makes the key ending an offer run again as a command.

Tests should check that recording stops after 32 slots and that the end mark is honoured. They should check that a played key is not swallowed as a repeat, that BindMacro ignores numbers outside 0 to 255, and that ParseKeyDefLine rejects numbers over 65535 and lines with no blank or with non-digits.